Every global lookup through `Namespace::get` with a `Name` hashes into the namespace dict, even when nothing in that dict has changed since the last lookup. On hot paths this repeated dict search is wasted work. Repeated lookups of unchanged globals should be cheaper, and they must still return the current binding.

Today `get(const Name&)` just forwards `name.ptr()` to the `PyObject*` overload, so each call searches the dict. CPython before 3.12 gives a dict a new `ma_version_tag` on every change, and tags are never reused. That lets me remember, per `Name`, which dict was searched, its tag at that moment and the value found. If the dict and tag still match, that value is still the binding and I can return a new reference without searching. The value pointer is borrowed, and this is sound because the dict keeps the object alive while its tag stays the same. I keep the memo on `Name` (a mutable `Seen` struct) and not on the namespace, because names are long-lived and a lookup already goes through the name. I also require `seen.value` to be non-null. Then a missing binding is never reported from the memo.

On 3.12 and later I keep the plain lookup. `ma_version_tag` changes meaning there and is deprecated, so I don't depend on it. All state is touched only with the GIL held. One name used against two namespaces in turn simply misses the memo each time. I read the tag again after the lookup, because the lookup itself could change the dict. The `Name` header needs `<cstdint>` for the tag field. Tests should pin down four cases: a hit returns the same object, rebinding the global returns the new value, a deleted name behaves as it does today, and switching dicts is handled correctly.